A DICOM image that carries no pixel spacing cannot be used at all today: every command, even one that only prints a summary, stops with the cryptic "'' は浮動小数点数ではありません". Such files should load, and only the commands that really need a pixel size, such as mtf and ws, should refuse, saying how to supply it (--pixel-size MM, or --fov MM for ws). Other load errors should name the offending tag, and a --frame past the end of the file should get a clear message.

Right now the loader parses the pixel spacing as a floating-point number, and an empty value fails that parse. The error aborts the whole load, so summary, tags and everything else die on a value that most of them never use. The message gives only the empty quoted string and says nothing about which element it came from.

I want to treat missing pixel spacing as a normal state rather than a parse error, and check for it where it is actually needed. mtf needs the pixel size, so it should ask for --pixel-size MM. ws can also work from the field of view, so its message offers --fov MM as well. I do not want to fall back silently to a default spacing, because that would give plausible-looking but wrong results. Genuinely malformed numbers must still stop the load, and the message should name the tag, for example "(0028,1053) Rescale Slope: 'x ' …". The trailing space in that value probably comes from padding, and the test should pin it exactly. I also need to look at whether the GUI's file loading keeps frame state from the previous file, which would probably have to be cleared.

For tests, the old "no pixel spacing stops the load" row goes. In its place come rows for mtf and ws on the spacing-less file with a small ROI, each checking its exact message, plus a row for stats --frame 2 on a one-frame file that expects "Frame 2 is out of range: the file holds 1 frame.". The tags test still needs a file that fails to load, so it switches to a bad rescale slope. It keeps exit code 1 and the 1 + 17 output lines printed before the failure.